When the library unloads while its window thread is still busy, the unload waits a fixed, short time (with a little extra if the thread is inside a call into the host) and then forcibly stops the thread. On a loaded machine a thread that is merely slow gets stopped mid-work, leaving locks it holds (the heap's, or one inside the system's COM) taken forever, so the host can hang later. The unload should stop the thread only when it is genuinely stuck, and otherwise let a slow but working thread finish, within an overall limit.

Today ExitInstance calls CloseAllWindows(kUnloadBoundMs), 1200 ms. If that fails and m_inHostCall is set, it tries CloseAllWindows(kHostCallGraceMs) for another 500 ms. Anything beyond that ends in TerminateThread. The bound is pure wall-clock time, so it cannot tell a thread blocked on the loader lock this unload holds from one that is just starved of CPU. Killing the second kind is the harmful case: whatever it holds stays held once the thread is gone.

I want to measure progress instead of elapsed time. GetThreadTimes gives the thread's kernel plus user time, so I can add a loop, CloseWhileProgressing. It sets the state to Closing and posts WM_CLOSE to the setup window, probably the same start CloseAllWindows makes. It then waits on m_done in kUnloadSliceMs (50 ms) slices through WaitKeepingComFlowing, so the host's answer to a pending call can still get through. After each slice it compares CPU time with the last sample. The thread counts as stuck after kStuckMs (1200) with no CPU use, or kHostCallStuckMs (3000) while inside a host call. m_inHostCall is read fresh each slice, since the thread can enter or leave a call during the wait. A hard cap, kUnloadCapMs (10000), keeps a busy-looping thread from holding the unload forever.

Edge cases: if GetThreadTimes fails, CpuTime returns 0 every time, so it degrades to a fixed-time wait of kStuckMs, or kHostCallStuckMs inside a host call. GetTickCount differences are unsigned, so wraparound is harmless. CPU time probably advances in coarse ticks, so a nearly idle but live thread may look still; the 1200 ms window should cover that. The header constants and comments need updating, and the hundred-cycle stress test's slowest-cycle limit rises from 2 s to 6 s, leaving room above the stuck thresholds on a loaded machine.